The benchmark's comparator lists for the buggy body and wheel are hand-copied from the model: every texture placement, part grouping and texture choice is restated there, with textures bound by name instead of loaded. Any change to the model's placements or meshes silently leaves the comparator measuring a different scene. I want the comparator to draw exactly what the model draws, with the model's own meshes and placements, and differ only in how textures are made current. The wheel and the body should also share one scale-and-rotate draw transform rather than each keeping its own copy.

Right now BUGGYRUOTA_ opens BUGGYRUOTAL for compilation and inlines the whole textured wheel: it turns on automatic texture mapping, calls TEXTURELOAD for the rim bitmap, pushes a texture-matrix placement around BUGGYCERCHIONE, then TEXTURELOADTGA for the tyre, another placement around the tyre mesh, and turns automapping off. The body's BUGGY_ does the same for BUGGYL. The benchmark's build_comparator repeats both sequences with its own placement structure and literal numbers, binding textures it loaded once up front. So the placements exist twice, and only convention keeps them equal.

The reason the comparator exists is that while a list is being compiled the loaders record the image upload in it, so replaying BUGGYL or BUGGYRUOTAL re-specifies images; the comparator is the same geometry without that. The only real difference between the two is the texture step, so I pull the textured wheel body into its own function, BUGGYRUOTATEXTURED, taking two texture-file callbacks of a shared function-pointer type, one for the rim bitmap and one for the tyre TGA, named by file. The body gets the same treatment with a single callback. BUGGYRUOTA_ then compiles BUGGYRUOTAL by passing the real loaders, and the comparator passes a callback that binds a premade texture looked up by file name. I prefer a function pointer over a boolean "bind instead of load" flag because a flag would drag the comparator's texture table into the model; the callback keeps the model ignorant of it. TEXTURELOADTGA probably does not match the callback signature directly, so I wrap it in a small file-local adapter taking a const char*.

The callback type is declared next to BUGGYTEXTURED in the body's header, so the wheel header now includes that header. That also gives the wheel access to DRAWLIST, which moves out of the body file's anonymous namespace and becomes public; the wheel's private DRAWWHEEL was a line-for-line copy of it (scale 0.25, rotate -90 about x, call, pop), so BUGGYRUOTA and BUGGYRUOTAMASK call DRAWLIST instead and the copy goes. PLACEWHEEL stays as it is.

Edge cases: the comparator's lookup uses map::at, so a file name the model asks for that was not premade throws rather than silently binding texture 0 — the names in the model and the premade list must match exactly, including "pneumatico.tga". The callback runs inside glNewList, so whatever it does is what gets recorded; for the model that must remain the loader calls in the same order, rim bitmap first, tyre TGA second, each before its texture-matrix placement. Matrix mode must end back on GL_MODELVIEW as it does now.

A test should pin down that the model's BUGGYRUOTAL and BUGGYL still record the same GL sequence as before, and that the comparator lists render images identical to the model's lists for the same view, so any future placement edit shows up in both at once. It is also worth checking that BUGGYRUOTA and BUGGYRUOTAMASK still draw at the same scale and orientation through DRAWLIST.